The main window's resize test is thin. It tries one smaller size, checks positions against hard-coded numbers, never checks which controls are visible, and on the way back to 270 x 580 looks at only two controls. The layout at the starting size is not checked at all. The skin-one test only calls the skin change without a button and confirms the window is still visible, so it would pass even if that call did nothing. Both tests should check the behaviour they are named after: every control in its place at several sizes, and skin 1 really applied.

Today resizeFollowsRules resizes the window to 200 x 400 and walks a table of controls whose rectangles are written out for that one size. The table already has a visibility column, but the loop never reads it. The tree scroll areas are compared against fixed rectangles too. The return to 270 x 580 checks only the icon tree's scroll area and the menu button. If any of the other anchored controls drifted when growing back, nothing would notice. The initial layout is never verified either, so a wrong starting layout could hide behind a matching resized one.

The resize helper's own test is being cut down to small windows of its own. Its new class comment says the main window's rules are checked by the main window's test. Coverage of the real main-window layout therefore has to live here, and it needs to be thorough.

I'll turn the fixed numbers into a function of the window's width and height. The rules come in a few kinds. Some controls are pinned to the left and top (logo, date, time, menu column x values). Some stretch with the width: the search background, button and edit, and the tab bar at W - 2. Some are anchored to the right: the search icon and clear button at W - 25, the skin button at W - 78. The bottom buttons sit at H - 28. The trees run from y 160 with height H - 192, and the search tree from y 130 with height H - 162. At 270 x 580 these give exactly the numbers the old back-again check used (388 for the tree height, 552 for the menu button), which is reassuring. A static checkLayout(w, W, H) also checks isVisible against the table's flag. I'll run it at the start, after the resize and after the return, and make the test data-driven with a smallest size (200 x 400) and a larger one (500 x 900), so that both shrinking and growing are covered.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. After each call I check QTest::currentTestFailed() and return, so one bad layout doesn't cascade into a pile of misleading failures. After each resize I first wait with QTRY_COMPARE on the window size, because resizing may be applied asynchronously. The checks of the three trees in the loop use QVERIFY2 with the tree's name, so a failure says which one. Visibility assumes makeWindow shows the window; it probably does, since the old skin test already asserted isVisible.

For skinOne, calling onSkinChange(nullptr) on a fresh window proves nothing, because the window already starts on skin 1. I'll load Skins/main_bg/1/main_bg_bottom.png and main_bg_top.png, first checking that they load, and compare them with bgImage() and bg2Image(). Both sides are converted to ARGB32, because a pixmap's image may come back in another format and a plain comparison would then fail for no real reason. Next I switch to skin 3 with a QSkinButton whose id is set to 3, and check that the window now shows skin 3's pictures. I also check that it no longer matches skin 1, which makes sure the two skins really differ and the final check isn't vacuous. Then onSkinChange(nullptr) must bring skin 1 back.

The test should pin down that every listed control keeps its rule-derived geometry and visibility at the start, at each data size, and after returning. It should also pin down that a button-less skin change restores skin 1's two background images after another skin was applied.